Today the DBF table dataset can only be read. Edit, Append and Delete all fail with "Dataset is read-only.", so a tool built on it cannot change a record, add one or mark one deleted. I want editing to go through the usual dataset operations, with locking, so that other programs sharing the file are not harmed. Typed text has to be stored in the table's code page, and characters that code page cannot hold must be refused rather than replaced. A table whose production index is present must stay unmodified, because its keys would go stale. Filters and index definitions should also work the way dataset users expect.

At the moment the header says it outright: writing records is not offered, and the dataset refuses modification. The class overrides reading operations such as GetFieldData, CreateBlobStream, GetRecNo and SetRecNo, plus GetCanModify, but none of the framework's write hooks. A test pins the refusal: Edit, Append and Delete each raise "sdfdataset1 : Dataset is read-only." and the state stays dsBrowse. That test has to go, because the refusal is exactly what I am replacing.

I plan to plug into the framework's own editing cycle rather than add a separate write API. That means overriding SetFieldData, InternalEdit, InternalPost, InternalCancel, InternalDelete and InternalAddRecord. Locking follows the cycle. InternalEdit locks the record, re-reads it under the lock so I never post over someone else's newer write, and remembers it in a new FEditingRecNo (-1 when none). InternalPost writes the record back and InternalCancel drops the lock. InternalClose must reset FEditingRecNo to -1 so a closed table holds no stale lock state. A new record is always appended at the end under the header lock, even for Insert, because DBF has no physical insert. WritableImage gives me a mutable view of a buffer's record image, alongside the existing read-only RecordImage.

Memo fields need care. Streams opened with CreateBlobStream already live in FBlobStreams. Contents written through them should reach the memo file only at Post, so CommitBlobStreams stores every changed stream and puts the new block numbers into the record before it is written. CancelBlobStreams throws away whatever is unposted. StoredMemoLength lets me learn the length of an existing memo block.

For text, the table stores bytes in its own code page. TextToTable converts UTF-8 and raises EConvertError naming the table, using a message built from kSTextNotInCodePage, when a character has no form there. The other option, storing a substitute character, would silently corrupt data. I also forward OnLocaleError to the file as a new event. Production indexes are the main risk. I am not maintaining index keys yet, so GetCanModify probably has to return false whenever a production index is present. Stale keys would break other programs, which is worse than refusing the edit.

Indexes and filters round this out. IndexDefs lists index files to open with the table. After open I add a temporary definition per production tag, skipping tags already listed, and at close I remove the temporary, extension-less ones again. SetIndexName trims spaces. Before open it just stores the name. After open, a name no index knows (including an empty one) keeps physical order, while a known name raises EDbfError, because walking in index order is not implemented. Raising there is more honest than quietly ignoring a name the caller expects to work. The filter text is compiled once into a TDbfParser, at open or when set on an open table. At open a broken text is dropped so the open still succeeds, but setting one on an open table raises the compiler's error. BookmarkOfRecord and RecordOfBookmark expose the fact that bookmarks are physical record numbers, for views that map rows to records.

Tests should pin several things. Edit-then-Post persists the change and Cancel leaves the file untouched. Append writes at the end. Delete sets the deleted flag. A memo written through a stream appears only after Post. TextToTable rejects an unmappable character with the table's name in the message. A table with a production index refuses modification. SetIndexName raises for a known tag and stays silent for an unknown one. A bad filter is dropped at open but raises when set later. The shared ErrorOf helper moves into test support for reuse.